The take lock is too quick to give up, and too quick to judge, on network and FUSE shares. A holder gives up its take the first time its lock reads wrong. That can happen when the file is missing for a moment, half-written, or replaced by an editor or by cp and mv with the holder's own text. A start can also misjudge a lock it reads cut short. It names a "taker" it never saw beating, and says the holder was held up when nothing shows that.

Wanted: a holder rides out brief doubt and a start waits for the lock to settle. The protocol's timings should be written down and kept consistent with one another.

Today a holder has one way to check its lock: `lock_still_ours` reads the lock by its name and gives a yes or no. The liveness thread calls it every beat, and the first "no" ends the thread and marks the lock `lost`. That "no" covers three different reads: a missing file, a file that is not a lock, and another holder's text. On a local disk those rarely differ in practice. On an SFTP or FUSE share a lock can read empty, or as a prefix of its text, because a size was cached from an earlier write. A user who opens the directory in an editor, or copies the lock aside and back, leaves a different inode with the right text. Each of these currently kills a good recording. Only `lock_rest_seconds` is named; the one-second beat and the other intervals are spread through the code as bare numbers.

I want three answers instead of two, so I am replacing `lock_still_ours` with `look_at_lock`, which returns `lock_seen::ours`, `unsure` or `another`. Another holder's text is still an immediate loss; that is a real takeover. A missing file or a non-lock makes the holder unsure. While unsure it writes nothing, and each look reads the lock again. If it finds its own text again it is held; after `lock_unsure_beats` beats of doubt it is lost. `held_lock` gains `unsure_since_ns` for this, `beat_ran_ns` so a gap in the thread's own clock can be noticed, and `gap_seen` and `held_up`. With those the failure can say the run was held up only when the clock actually showed it. I considered simply retrying the old boolean a few times. That would not keep writes from happening during the doubt, and it would not distinguish a takeover, which must stop at once.

Following a replaced file needs care. Normally the open fd's inode matches the name's. But FUSE-by-path shares keep one inode per name, so I also keep `named_beat`, the beat last read under the name. If the inode differs, or that beat is not the one this run last wrote, the liveness thread reopens by name and beats there. It should also truncate when the file it wrote to was longer than the new text.

The start side gets a settling read: on a share, while the text is empty, a prefix (`is_lock_prefix`) or still changing, look again every `lock_look_ns`. Also, `taken_by_host` should be filled only once the other lock's beat has been seen to move. That needs an `other_seen` guarded by a mutex, since the main and liveness threads share it, and a few extra looks after the loss. Otherwise `taken_over` carries pid 0, "not known".

I am defining every timing but the rest period from `lock_beat_ns` and pinning the relations with `static_assert`. Trust must expire after more than one beat, and doubt must last longer than trust. A share's watch must span at least three beats so a live beat can move within it. The rest period must be at least twice the 30 s a recording's queue rides out, since beats may stall on the same disk. `lock_owned` keeps re-reading when the lock was not confirmed recently, but now also when it reads unsure, and it waits a look at a time rather than failing. I will rewrite the header comment as a diagram of both sides so the states are in one place.

Tests should pin several cases. A holder whose lock is deleted for one beat and restored keeps recording and writes nothing in between. A lock missing for `lock_unsure_beats` beats is lost. A copy-and-move with the holder's own text is followed, and the beat continues under the name. Another holder's text is an immediate loss, and its host is named only after its beat moves. A start that first reads a truncated lock on a share waits rather than reporting `lock_unknown`.